When I run the update command without naming a port, the console tool does not use the port that worked last time, so I have to pass it again on every run. On Linux, COM numbers can shift when USB adapters are replugged. I want the tool to pick up the remembered device by a lasting name, and to tell me when it cannot. An explicitly given port must still take precedence.

Today main builds the FileProfile only after the port is settled, and it settles the port only from options.port. Nothing reads a saved port. The TermiosSerial and the ConsoleEnvironment each copy devices by value into a lambda that maps a COM number to a device path. The environment's describePort is a std::function that PortName calls when it has been set. I want the update command to store its successful port as text in the profile, which needs the new GetString/WriteString. Main then has to read that entry before the port list exists. So I create the profile first. When no port is given and the command is kUpdate, I pass the stored kComPortDeviceEntry string to RememberedPort, which turns it into a COM number through devices. Any note it returns, such as a device that is gone, goes to standard error, and the port presumably stays 0 so the normal choice follows. Other commands keep their behaviour.

Rather than copy devices into two more lambdas, I capture it by reference and give the environment a PortNames object, DevPortNames, built over the same devices. That way a name resolved here agrees with later lookups. The loop bench then needs a plain PortNames. Tests should pin down that an explicit --port wins, that a stale saved entry yields a note and no port, and that only update consults the profile.